While the app is inactive, WaitWhileInactive loops on the message pump, and that pump takes the engine call lock. So for the whole inactive period, any other thread that needs the engine call lock is shut out. Threads waiting on the main thread are also affected. The inactive wait should leave the engine call lock free, so other threads can keep working while the window waits to be reactivated. A test should pin this down.

Today WaitWhileInactive records stopTime, sets stopFlag, and then spins on PumpWindowMessages until it returns non-zero or IsActivelyRunning reports true. PumpWindowMessages takes the engine call lock. A thread that is blocked in LockEngineCall therefore has to wait out the whole inactive period, and so does a loader thread waiting for a main-thread request. I plan to loop on PumpWindowMessagesBody instead, which is the same pump work without the lock. It still runs the loading step, so loader requests keep being served. I'll put a comment there saying why. Making the lock recursive or releasing it inside the loop would be more invasive than calling the lock-free body that already exists.

The test has to show that the wait does not need the lock. After deactivating and pumping once, it checks GetAppActive is 0 and ShouldWaitWhileInactive is 1. A helper thread then takes LockEngineCall and holds it until the main thread signals that the wait is over, or until a 5-second timeout. A mutex and condition variable make sure the lock is really held first. The main thread queues an activation and calls WaitWhileInactive. Right after it returns, the test reads a `released` flag. If the wait had needed the lock, it could only have returned after the helper gave up at the timeout and released, so the flag would be 1. The test expects it to be 0, and expects GetAppActive to be 1. The timeout stops a regression from hanging the test forever. This needs <chrono>, <condition_variable> and <mutex>.